When a modal dialog opens another modal dialog and the inner one closes, the keyboard focus does not go back to the control in the outer dialog that had it. It should return to that exact control, or to the first tab stop if there is none to go back to. The owner is also disabled only after the inner dialog has run WM_INITDIALOG, so it still takes input during that step. It should be disabled for the whole modal run. Without this, nested dialogs feel broken to keyboard users, who lose their place every time a confirmation or sub-dialog closes.

Today DialogBoxParamW first builds the dialog with KpCreateDialogFromTemplate. That call sends WM_INITDIALOG and moves the focus into the new dialog. Only after that, and only if the run has not already ended, does it disable an owner: GetParent of the dialog, unless the dialog itself is WS_CHILD. By then the outer dialog's focused control is already lost. When EndDialog re-enables the owner, nothing remembers which control to focus, so the focus probably lands on the owner window or nowhere useful.

So I move the owner handling ahead of creation. I derive the owner from the parent argument with the same top-level walk the template code uses for the popup owner. That walk becomes a shared KpTopLevelOf, so I can compute the owner before the window exists. If that owner is a dialog, I record its currently focused descendant (not the owner itself) in a new savedFocus field of KpDialogState. Then I disable the owner and create the inner dialog. On the owner side, DefaultDialogProcessing answers WM_SETFOCUS by handing the focus to savedFocus if it is still a live child window, else to the first tab stop. Either way it clears savedFocus, and the first tab stop helper has to be exported too. Dialogs that are themselves WS_CHILD-styled now pick their owner differently, which still needs a look.

The early exits must not leave the owner disabled. If creation fails, I re-enable the owner and return -1. If EndDialog ran during WM_INITDIALOG, state->disabledOwner was never set, so EndDialog could not have re-enabled the owner; I do it here instead. A test should open an outer form, set the focus to IDC_COUNT (not the first tab stop), and run an inner dialog that ends during its own init. It should then check that the focus is back on IDC_COUNT. Edit controls now report focus changes through WM_COMMAND, so the existing tests should count only BN_CLICKED.